While rendering, the WAV header can fall nearly two seconds behind the audio data, contrary to what the code comment promises. If rendering is interrupted, the file should be playable up to within one write of where it stopped.

Each write currently holds kBufferBlocks = 49 blocks. The new figures imply 884 frames per block, which makes 49 blocks about 43,300 frames, just under the 44,100 frames that kRate gives for one second. The WAV writer probably refreshes its header only once a full second of audio has accumulated since the last refresh. So a write of slightly less than a second does not trigger a refresh by itself, and the header is updated roughly every other write. That lets it lag by close to two seconds, not the one second the comment claims. The comment's 159 KB figure also looks inconsistent with 49 blocks of 4-byte frames.

Raising the count to 50 gives 44,200 frames, slightly over one second, so every write crosses the threshold. The cost is a slightly larger buffer. I prefer this to changing the writer's one-second rule, which other callers may rely on. That rule's exact comparison still needs a check, because an exact 44,100 would also pass a greater-or-equal test. I will rewrite the comment with the correct size of about 177 KB. A test should confirm that after every write the header's data length matches the bytes written.